The command-line tool for register files lacks a way to read one record, to put a new record at a chosen position, and to delete a record by index. Update also needs a way to clear a field, not only set it. Users must be able to run "show", "insert" and "delete" on a register, and to clear a field with "field=-" in "update", so that registers can be edited fully from scripts. The tabular listing should show localized headers and values (for example French) when LANG asks for them.

Today the test helper `cli` always sets LANG to "C" before it runs the tool, so every step of the `NewAddListSortDumpFromJson` scenario sees English, untranslated output. That is fine for JSON and status checks. But the new behaviour I want to pin down includes a listing whose column headers and placeholder values ("Non coté", "N/A", "fiches") come from the translation. So the helper needs an optional language argument that defaults to "C". Each step record gets a `lang` member with the same default, so all existing steps keep their behaviour unchanged.

The scenario continues from the register built by earlier steps. It checks that `show` on index 0 fails with status 1. By then the register seems to hold no valid record at that point; probably an earlier step deleted or sorted it away, and I still need to confirm that. Next, `insert` at 0 puts "Zeta" with a low point of 50 first. `update` on index 1 clears pointHaut with "-" and sets technicite to 3, which shows up as "***". `delete` on index 2 then leaves exactly two records.

The final `list` runs under fr_FR.UTF-8 and compares the whole output exactly: header row, two data rows and the "2 fiches" count line. That fixes the record order after insert, the clearing semantics of "-", the star rendering of technicité, and the French plural. The locale must be installed and the translations must load from the environment, or this step will fail. Other files still need the actual subcommands and the translation work, and I have to check them.